The POS page accepts a folder such as "data" or any other relative text as long as it exists under the service's working folder, but the driver never looks there. On Windows it also accepts names with a trailing dot or blank that Windows quietly cuts off. Only a usable absolute path should be taken as the data folder. Separately, changing the folder, the card-terminal setting and autostart at about the same time can leave an older state in the settings file. The newest settings must always be what ends up on disk.

Today `configHandler` trims the text, cleans it and checks only `fs::isDir`. An empty text becomes "" and fails, but a relative text resolves against the working folder and can pass. The check should call `isFolderPathUsable` before `isDir`. That helper already handles the Windows rule, so "C:\x\data. ." or "C:\data " is refused while "/x/data. ." is still fine on other systems. Failures keep the same "folderul nu există" reply, and the comment should say why relative paths count as missing.

The saving problem comes from the order of steps. `setDir` and `setCardTerminal` each copy `cfg` under `mu`, release it, and then call `saveConfig`. The lock inside `saveConfig` serializes the writes, but the copies were taken earlier. Two callers can therefore finish in the opposite order, and the older copy lands last. The tray's autostart toggle avoids this by holding `mu` across the disk write, which blocks every endpoint during I/O. I want one `saveSettings` on the bridge. It takes a dedicated `saveMu_` first, then takes the copy under a shared lock on `mu`, then writes. Any save that waited behind another then writes the newest state. The rule is that `saveMu_` comes before `mu` and is never taken while holding it. So `setDir` must release `mu` before saving, and the tray code moves to `saveSettings` too.

`saveConfig` now takes a logger so it can report an unreadable file being moved aside. `saveSettings` passes `&log`, and `startupDetect` needs the same.

Tests should pin relative, blank and trailing-dot paths to the same failure reply. They should also check that interleaved `setDir`/`setCardTerminal` calls end with both newest values on disk.